The name taken from a download URL's last path element comes from a hand-rolled URL splitter. It can read a URL differently from the HTTP layer's own URL parser. It should follow that parser's reading of the path, so the name matches the URL actually fetched.

Today lastPathElement first cuts at the first '?' or '#'. If it finds "://" anywhere, it drops everything up to the next '/' and uses the rest, or "/" when there is no slash. Then it takes fs::Base. That is a separate guess at the scheme. A string like "1http://h/x" has no valid scheme for http::ParseURL, yet this code would still strip a "host". builtinDistHost does its own similar slicing, so I want both to use ParseURL. For that, ParseURL needs to report the path. I'll add a Path field to URLParts: the path as written, cut at the query or fragment, and empty after a bare host. The strict URL checker stays separate, and I'll note why in its comment.

lastPathElement then takes fs::Base of Path, using "/" when Path is empty. If ParseURL fails, it falls back to fs::Base of the raw string. Only downloaded URLs reach this function, so that fallback should be rare. Tests should pin Path for these cases: a query or fragment containing slashes, userinfo with a bracketed IPv6 address and a port, a bare host, a host followed directly by '?', an empty authority, "file:" with a single slash, a relative path, and a bad scheme.